When a compile fails partway, the comment files for the program are deleted, so the comments that belong to the code still in place are lost. A failed compile should leave the existing comment files untouched and still loadable for that code.

Today the test expects an abandoned TCommentFileWriter (opened, given a row comment "lost", then destroyed without finishing) to leave no comment files. Afterwards paths.blockFile does not exist and LoadCommentFilesFor fails even for `code`. That is the wrong outcome. Comments that matched the compiled code are thrown away because a newer compile did not succeed. The writer probably truncates or removes the real files when it opens, so an abort has nothing left to fall back on.

I want the writer to work on separate files and only replace the real ones when it completes, discarding its work on abort. That seems better than trying to restore files after an abort. The stamp check must still hold: `other` is still rejected and leaves `got` empty. The test should pin down that after the abandoned writer, LoadCommentFilesFor for `code` succeeds and returns exactly one row. That row's text should be 300 characters long, the earlier comment rather than "lost". The comment in the test changes to match.